The key-value store makes every write its own transaction and waits for the disk before returning. Code that reads a value and then writes one based on it, like saving a monitor's progress, cannot do this as one step. A batch run in another process can write in between, and a failure halfway can leave some writes on disk but not others. A group of reads and writes should commit as a whole or not at all, and a failure should still reach the caller. The commissioning store also needs a way to open the store so writes survive a killed process without each one waiting for the disk.

Today `KeyValueStore` commits each `put` or `remove` by itself in WAL mode with synchronous=FULL. `CommissioningStore::saveProgress` makes several separate calls. It checks `contains(runKey(runId))`, reads the previous progress, works out `startedAt`, `finishedAt` and `attempts` from it, and then calls `put`. Nothing stops another process from writing between the read and the write. That can lose an attempt count or a start time. Every progress save also pays for a full sync.

I'll give the store a `transaction` that takes a label and a callable and runs the callable under one SQLite write transaction. If the callable throws, every write it made is rolled back and the exception is rethrown unchanged. A transaction started inside another one joins the outer one rather than opening a savepoint, because callers such as `saveProgress` call helpers that may group their own writes, and the caller should own the commit. I don't want each caller taking a lock of its own, because the lock has to cover other processes too. SQLite's write lock already does that, and the busy timeout from `Timing().storeBusy` still applies when waiting for it.

Separately, the constructor takes a durability after the busy timeout. Synced keeps synchronous=FULL. Logged uses synchronous=NORMAL: a write survives kill -9 and other readers see it at once, but a power loss may take back the last whole transactions. Where WAL cannot be used, writes fall back to Synced, and the header comment has to say so. `CommissioningStore` opens its store as Logged, and `saveProgress` moves its body into a transaction.

The test runs once per durability, because a transaction must behave the same either way. The enum needs `Q_DECLARE_METATYPE` to work as a data column. A second `KeyValueStore` on the same file stands in for another process. The test pins down several things:
- Inside a transaction, the writer reads its own uncommitted value while the other reader sees neither the outer write nor the nested one.
- After commit, the other reader sees both.
- A transaction that puts a key, removes an existing one and then throws lets a `std::runtime_error` out to the caller, leaves the new key absent on both handles, and leaves the removed key present.
- The store keeps working after a rollback: a later `put` is seen by the other handle, and the full `keys()` list contains exactly the expected keys.